The platform unit tests only build and pass on Linux, and we now want them to run on Windows too. The text-conversion round-trip test uses wide character values above U+10FFFF, so it does not compile where wchar_t is 16 bits. The sibling-path test finds the test program's folder through /proc/self/exe, which exists only on Linux. Both tests should keep checking the same behaviour wherever it applies, and build and run on any platform the project targets.

The replacement test now builds a wchar_t array holding a surrogate pair, reversed and lone surrogates, an 'x', 0x110000 and -1. It checks that WideToUtf8 turns each bad unit into one U+FFFD. Those two out-of-range values narrow inside braces, and the comment already says the array fails to compile with a 16-bit wchar_t. On Windows that is exactly the case. Separately, SiblingPathIsInTheModulesFolder reads the /proc/self/exe symlink to find the executable's folder, and that path does not exist outside Linux.

For the conversion test I keep the portable part of the input as a std::wstring: the pair, the stray units, 'x' and the trailing lone high surrogate 0xDBFF. I build the expected UTF-8 beside it. Only when sizeof(wchar_t) is 4 do I append 0x110000 and -1, through static_cast so nothing narrows in braces, and add two more replacements to the expected string. That drops 0xDBFF from the end of the sequence to the middle on 32-bit platforms. It still has to come out as one U+FFFD, so the check stays meaningful. A preprocessor guard would also work, but a plain if keeps both branches compiled everywhere.

For the sibling path, the simplest portable reference is the test program's directory handed in at build time. The test compares against a TEST_PROGRAM_DIR macro, and the test target's build setup still needs to define it. I should check whether a multi-config Windows build puts the binary in a per-config subfolder, because the macro must match where the executable actually runs. The assertions stay the same: the filename is x.so, and the parent is equivalent to the program's folder.